The calculation entry points (basic, additional, the property sweep and prepared oil) currently take a pointer to a message sink that the engine calls back on every warning and question. A caller has to supply an object that answers yes or no as the engine goes, and then read back from it what was shown. That makes the calls hard to use from code that asks a real user between runs. Instead, a caller should say up front which warnings it accepts, and get the messages back in the outcome. A caller that answers each warning in turn and runs again should end up with exactly the results of accepting everything at once.

Today calculateBasic and calculateAdditional take a CalcMessages pointer and hand it straight to COilCalc. The tests satisfy this with testing::ScriptedMessages, built to answer yes or no, and afterwards they read texts() or shown() from it. Some calls pass nullptr. The answers live inside the sink object, and so do the messages shown. A caller that wants to stop, ask a person, and try again has no clean way to do it, because the engine wants the answer in the middle of the run.

The fix is to make the answers an input and the messages an output. The entry points will take a const AcceptedWarnings&. Inside, a RecordingMessages built from it goes to COilCalc, and the outcome carries messages.take() at the end. A warning that has been accepted lets the engine go on. One that has not stops the run, and it comes back as the last message with accepted false, so the caller knows which text to put to the user. I considered keeping the callback and giving the tests a better scripted sink. That would leave every real caller having to write an interactive sink, so I am dropping the pointer altogether. AcceptedWarnings::all() covers the old yes-to-all case, and a default-built AcceptedWarnings covers answering no. The nullptr call sites in this file drop the argument, so that form needs a default that probably means nothing accepted. That default still needs a look.

Other places have to follow. runSweep and PreparedOil take AcceptedWarnings too, SweepResult gets a messages list, and the published-oil comparison helper uses all(). The scripted_messages.h include goes, and the tests use a testing::textsOf helper over the outcome's messages. In the sweep, a point that stops still keeps its message, and the sweep's own list must still show each question once. The sweep tests pin both of these.

The edge cases are in ordering and in whether results match. Hard errors, such as kFractionCountOutOfRange, still stop the run even under all(), and they still appear in the messages. When warnings are accepted one by one, each run must stop at the next one in the engine's own order. A run with everything accepted must give bit-identical results, so accepting a warning may change no state along the way.

For the test in this file I pick an oil that trips three warnings: density 1050 at -5 deg.C, and a design state at -10 deg.C. The expected order is kDensityTempBelowZero, then kDensityOutOfRange, then kDesignTempBelowZero. The test loops, checks each stop, accepts that text, and runs again. At the end it checks the outcome is Completed, that the message texts equal the order, and that viscosity and gas mass share match the all() run exactly. I also convert the fraction-row refusal test to read the outcome's messages.